While cubes are processed, the run window only gets an object name and a row counter. It cannot draw a progress bar that says how far a cube has got. Progress reports should carry each cube's estimated row count so the window can show a percentage. Dimensions have no estimate, so their bar should not move.

Today the server's onProgress callback in CubiCore::process hands the object name and counter straight to CubiRunWindow::reportProgress. Nothing says how many rows to expect, so no bar can be scaled. The cube definition already holds estimatedRows, which I can look up through server.database(m_database) and then cube(object). A dimension gets no match and I pass 0. I add a new virtual method that also takes the estimate. Its default forwards to reportProgress, so existing run windows that draw no bar keep working unchanged. I chose this over changing the pure virtual's signature because that would break every implementer.

The percent math goes in one free function so the window does not re-derive it. A counter below 2 gives nothing, and so does an estimate that is not greater than zero, which also catches NaN. Otherwise the result is counter × 100 / estimate, truncated and capped at 100. Tests should cover each of those cases, and should check that a real process reports "Cliente 2/0" and "Vendite 2/2".